A pendulum's blow can push the hero so far in one frame that he passes clean through a wall. In the movement course it even carries an airborne hero back over the low wall and the gap. A blow can also spin a vaulting or climbing hero around and carry him backwards. Pushes of any size should stop at walls, and animation-driven states should not be shoved.

Today UpdatePhysics hands the frame's proposed position straight to UpdateCollisions. That only judges the end point. A long push, such as a pendulum blow scaled by m_accCoefficient, can put the box wholly past a thin wall, and nothing notices. I'll wrap the call in a new MoveAgainstWorld. If the horizontal length of the move is at most 2 * BOX_HALF, the box cannot jump a wall whole, so it calls UpdateCollisions as before. On a longer move it samples the path every BOX_HALF / 2 with IsColFree. The move ends at the first blocked sample, and UpdateCollisions resolves from there as usual. A full swept test would be more exact, but sampling reuses the existing collision answer and adds no new geometry code. The arithmetic uses int64_t so large deltas don't overflow.

Separately, UpdateFrameStart applies the pendulum turn and push even in states that UpdatePhysics never runs for. The hero turns but is not pushed, and the animation carries him off backwards. I'll pull the state list into MovesByPhysics and gate both UpdatePhysics and the blow on it. In the course I'll lower the pendulum strength to 2 and the angle to 35. A test should check that a large push ends short of a wall, and that a vaulting hero is left alone by the pendulum.